Expanding a mesh name or wildcard pattern, and reporting patterns that match nothing, is written out inline in the bridge export command. Other commands that take mesh names would have to copy it. The goal is one shared way to walk a name or pattern over the mesh files it names, with the same "Could not load mesh file" error and list of searched sources everywhere.

Right now runBridgeExport loops over its names. A plain name goes straight to exportOne. A pattern goes through expandMeshPattern on getContentRegistry(). An empty result is turned into an IOException naming locateMeshName(name).folder and the searched sources. Any IOException becomes toolError plus toolDiagnostic. So a failed pattern reports once, leaves matches empty, and the loop moves on to the next name. I want that logic next to findMeshFile and the pattern helpers, taking a std::function callback. That way the exporter, and later the report tool, only supply what to do per file. This file needs ToolFrame.h for getContentRegistry, and the header needs <functional>.

The behaviour must stay the same. A non-pattern name is passed to the callback untouched, with no existence check, so the caller still reports a missing file its own way. A pattern that fails only logs and calls nothing. The exporter can then drop its ContentDiagnostics include. A test should pin down both cases: a pattern with no matches gives exactly one error line and no callback, and a pattern with several matches calls visit once for each.